The helpers that write the five member files plus ZELK.CFG under a tag, and read all six back, are private to one test file. Other tests need the same setup and check, so these helpers should be shared across the test suite instead of copied.

Right now WriteSix and Six sit in an anonymous namespace inside one test source. WriteSix writes member files 1 through 5, each with a single MemberLineOf line whose call is "K" plus the number plus the tag. It also writes ZELK.CFG with a fixed list of values that begins with "W1" plus the tag. Six reads those six files back in the same order. Another test probably wants to write a tagged set and later confirm the whole set is intact. Copying the pair into that test would let the two copies drift apart, so I'm moving them into the testkit instead.

I'm leaving the bodies unchanged and only moving them into namespace zelk::testkit, after AppFixture::Settle. The header declaration gets the existing comment, extended to cover Six as well. The original file then drops its local copies and adds using testkit::WriteSix and testkit::Six. The helpers keep the same behaviour, so the existing tests that call them should stay green without any further changes.